Chosen or pasted files are now read in the background, so for a moment their chips are not yet in the composer. During that time the message can still be sent and would go out without those files. Sending should stay blocked until every file has been read.

At the moment, ComposerModel::canSend returns true when there is draft text or the attachment list has rows. It re-checks only when countChanged fires, through a single stored connection, m_attachmentLink. AttachmentListModel now reads files on a pool thread and exposes a reading property with a readingChanged signal. So a user can type text, pick a large image, and send before the chip arrives, and the message goes out without it. I'll add a guard in canSend that returns false while m_attachments->reading() is true. I'll place it after the accepting check, so a session not accepting still fails for the earlier reasons.

canSend also has to be re-evaluated when reading ends, even if nothing was added because every file was refused. So I need to listen to readingChanged as well as countChanged. Instead of adding a second connection member, I'll turn m_attachmentLink into a list, m_attachmentLinks, and disconnect all of them when the model is swapped. A test should check that canSend is false while reading() is true and turns true once reading is done.